Under a software renderer on X11, every frame the saver shows is copied more often than it needs to be. The offscreen frame is blitted into the back buffer, and then the swap copies that back buffer to the X server again. When the X server can share our memory, the frame should reach the window with fewer copies. It must still show exactly what headless rendering draws, row for row and value for value.

Today `OffscreenFrame::create` passes `softwareRenderer()` as `rowByRow`, and `SdlContext::flushBuffer` calls `copyToWindow`, which blits into the back buffer before the swap. With a software renderer, the swap then pushes that buffer to the server once more. I want the frame read straight into an X shared-memory image, rows from the top, and then put on the window. That only pays off if the read is one plain memory copy. So the frame records, at creation, whether it is under a software renderer and whether `GL_MESA_pack_invert` is supported. It exposes that through `readsAsMemory()`. The new read sets pack alignment 4 and the row length of the shared image, turns on `GL_PACK_INVERT_MESA`, and reads `GL_BGRA` unsigned bytes. Afterwards it resets the invert flag and the row length so that the existing `read` is unaffected.

`SdlContext` creates the shared image only when the window is X11 and the frame reads as memory. It must reset the image before the frame, both on resize and in the destructor. The test has to pin down that the shown picture matches headless output on a server with MIT-SHM and on one without it. It should use odd sizes such as 321x199, whose rows are no multiple of 4 pixels, so that row-length handling is exercised.